When the gateway drops the connection in the middle of a firmware upload, the JSON report gives only the bare message "Потеряно соединение со шлюзом!" for text_id 211. That does not tell the user what happened or that the firmware was not loaded. The reported text should say both, so a failed upload is not mistaken for a partial success.

For this outcome the tool reports gateway-lost with text_id 211 and the short Russian line, and this test checks that exact string. The test kills the gateway mid-upload and then reloads from the loader, and the records count lies strictly between 0 and 945. So the device holds part of an image, and the message needs to say explicitly that the firmware was not loaded. The fix belongs in the message table entry for 211, probably in another file. I keep text_id and outcome as they are, because scripts probably key on those, and change only the human-readable text. The text becomes the old sentence followed by "Шлюз разорвал сетевое соединение во время загрузки прошивки. Прошивка не загружена."

Any other places that print or compare text 211, such as other tests, docs or localized tables, still need a look. The test should pin down the full new string exactly, and it should keep the checks on outcome, text_id and the records bounds unchanged.